Message boxes and other UI-side helpers, such as the upgrade file chooser and the current stream lookup, are free-standing and don't know which application context they belong to. That means they presumably reach for some global owner window or state. We want every popup and helper call tied to the AppContext the caller already holds, so dialogs are parented and routed consistently and the code no longer leans on hidden global state.

Across these files, ShowMessage is called with just the text and an optional caption. Examples are kNotConnectedMessage in ControlOpen and EndSearchWait, and kDpcTimeoutTrouble with "Warning" in ShowTimeoutTrouble. Every caller already has an AppContext in hand. ShowTimeoutTrouble and Refused are the exceptions: ShowTimeoutTrouble takes only the DpcTimeoutTrouble value and Refused only the PresetRefusal, so they have no context to pass along. I am threading the context through as the first argument of ShowMessage rather than stashing a global pointer. The context is already the project's way of reaching panels and the job runner, so ShowMessage probably ought to reach its owner window the same way.

Here that means ShowTimeoutTrouble gains a const AppContext& parameter, and EndSearchWait passes its context into it. The same pass goes through the PTZ, upgrade and preset files. There, Refused, ShowIfNotConnected, SetAutoCruise, ChooseUpgradeFile and CurrentStreamInfo also take the context. The head-upgrade callback in UpdateHeadFirmware now captures context by reference, and whether that context outlives the job still needs a look. A test should check that ShowMessage reaches the given context's surface, and that no behavior changes other than the extra argument.